The music browser rebuilds all twenty of its list row surfaces every time anything visible changes. Merely moving the mouse from one row to the next re-renders every row: it refills the background, renders the title text, draws the rating and the medal. That is wasted main-thread work on every frame in which the pointer moves. Rows whose appearance has not changed should keep their cached surfaces. Only the rows that actually look different should be rebuilt, so the per-frame cost stays small while the user hovers or scrolls the list.

Right now `CBrowserRows::Render` starts by calling `Free()`, which releases every cached row surface. It then loops over the visible window from `view.ScrollTop` and calls `BuildRow` for each item, stopping at the end of the items. `BuildRow` works straight from the `CFolderItem` plus three flags (selected, odd, hovered). It picks the background, renders the display name through `fonts.RenderSmall`, and for songs draws the rating text and the medal, with the hover overlay on top. Because the whole set is thrown away on every render, a single hover change costs twenty text renders and blits. That is the cost I want to remove.

My fix is to record, for each row slot, everything its pixels depend on, and to rebuild only when that record differs. The inputs are the display name, whether the item is a song, the best rating (only meaningful for songs, so I store 0 otherwise), the chosen background surface, and the hovered flag. The background pointer stands for both selection and parity, so I don't store those separately. I'll keep these in a small `SLook` struct with a defaulted `operator==` in the header, next to `Rows`. `BuildRow` then takes the look instead of the item, so the cached record and the built pixels cannot disagree. I considered narrower invalidation, such as rebuilding only the old and new hover rows. I rejected it because scrolling, selection changes and ratings arriving from background reads would each need their own bookkeeping. Comparing the full look catches all of them in one place.

Edge cases. When the window extends past the last item, or `view.Items` is null, the slot has to be freed and its look reset. That way a later item that happens to equal the default look is not mistaken for cached. A small `FreeRow` helper does both, and `Free()` becomes a loop over it. A row is reused only when its surface exists and the looks match. If `RowCanvas` failed earlier and left a null surface, the row is retried rather than treated as cached. `MedalFor` stays driven by the stored rating. Copying the name string per row on every render is cheap next to font rendering. Once the look is built I move it into `Looks[r]` to avoid a second copy.

The header also needs `<string>` for the name, and the class comment should say that unchanged rows are kept. Moving the pointer to the next row should rebuild two rows. Callers of `Render` and the draw path do not change.

A test should pin several behaviours. With the pointer still and nothing else changing, repeated renders should return the same surface pointers. A hover move should rebuild exactly the old and new hover rows. A rating change on one song should rebuild only that row. Shrinking the item list should leave trailing rows empty. The frame-timing harness running on real engines is also worth extending. It should measure the median per-frame CPU with a still pointer and with a pointer that moves every frame, across a screen of tagged songs.